The program gives no warning when the log shows usage nearing or passing a budget, and it offers no system-tray icon. Users want optional budget alerts and a tray icon, each switchable in Options. Both should track the main window's log as it is re-read or rewritten.

Today ApplicationWindows owns the main window, charts, log viewer, rewrite progress and optimizer. Nothing in it watches the log for budget limits, and nothing puts an icon in the tray. The main window can already tell when the current file is re-read, either after a change on disk or after a rewrite. Options also already has a ConfigurationChanged hook. I want one object, owned by the main window, that keeps the alerts and the tray in step with both. I create it in Connect with the main window as its parent, so Qt deletes it along with the main window. That means ApplicationWindows holds it in a QPointer, the way it holds the other windows it does not own, and it exposes the object through a Live() accessor.

Edge cases follow from that. Live() may return null before Connect runs or after the main window is gone, so callers must check it. The Options callback should guard with isNull, then re-apply the options and re-check the log. The first check is queued with a zero-delay timer, so it runs after the main window has loaded the log rather than during construction. A test should pin down a few things: the watcher exists after Connect, turning the options on or off in Options takes effect immediately, and a CurrentLogChanged signal triggers a fresh check.